The code does not build cleanly under stricter compiler settings such as clang with warnings treated as errors. Unused constant warnings appear in this file, and a lambda elsewhere captures a structured binding, which older standards reject. The code should compile warning-free on these toolchains without any change to the on-disk format it writes.

The anonymous namespace near the top of this file defines format constants. kChSize (24) and kFlgSpaceFixup (0x04) sit there beside kInoSize, kFlgBigLpt and the rest. Because they have internal linkage, clang's unused-const-variable warning fires when nothing in the translation unit reads them. I believe nothing does, but I still need to grep the whole file to confirm before I delete them. The fix is to drop those two and leave every other value as it is. I prefer deleting to silencing with attributes or pragmas, because dead constants add nothing and are easy to bring back if a future writer needs the common header size or the space-fixup flag.

The same toolchain also rejects the loop in tree_set_xattrs. There, the find_if lambda captures `name`, which is a structured binding. I rewrite that loop over `kv`, with `name` as a plain reference to `kv.first`, and keep the merge behaviour the same. A test should check that a rebuilt image is byte-identical to one built before, and that duplicate xattr names still keep the last value.